Terminal work now runs away from the thread that owns the window, so a script can no longer open or close its script window directly. It has to go through the relayed UI host, which today only relays messages and input prompts. It should relay opening and closing the script window as well, so scripts still get that window.

RelayedUiHost currently forwards ShowMessage and AskInput to owner_ through relay_.Call, with a lambda that captures by reference and writes the result into a local that is then returned. Now that the terminal service runs scripts through a job relay (QtJobRelay on the desktop, a pumped relay in the CLI), every UI call a script makes has to cross back to the owning thread. OpenScriptWindow and CloseScriptWindow are probably part of the host interface too, and without forwarding they either are not implemented or would touch widgets from the wrong thread.

I am adding both as thin relays, the same way the existing two work. OpenScriptWindow takes visible and an onStop callback. I capture by reference and move onStop into the owner's call. That only works if relay_.Call blocks until the lambda has run, which is what the existing by-reference captures already assume, so it needs confirming. This needs #include <utility>. CloseScriptWindow only needs this. A test should check that both calls land on the owner through the relay, and that onStop reaches the owner intact and still fires when the window's stop is used.